Rendering to WAV and live playback ignore the sound options a user gives on the command line. The output sample rate and channel muting or soloing are not honoured. A user who asks for 48000 Hz, or mutes or solos channels, should get exactly that in the rendered file and in the built-in live session. Otherwise the options do nothing.

Right now run_render opens the WAV writer with only the path. The rate is fixed at whatever render_command_open uses, which means the stock PCM16 stereo format. render_command_run then takes just the player options, so no mute mask reaches the player. run_live hands live_session_run the song, the options and LiveFace::builtin, and nothing about muted channels. The command line already parses a rate and mute/solo choices into line.play. They simply never reach these two paths.

I'll pass line.play.rate into render_command_open, which sets the WAV header's sample rate. I'll compute the mask once with play_muted_channels(line.play) and give it to both render_command_run and live_session_run. That keeps the rule that solo mutes every other channel, and --mute adds its own channels on top, in one place instead of repeating it in each caller. The module player path should call it the same way. A test should check that the rendered header carries the requested rate, and that a solo of channel 32 yields a mask of 0x7FFFFFFF.